The track learns where the mouse is by asking a platform pointer object that someone hands it, and tests have to fake one with a small pointer class of their own. That ties the world to the platform layer. It also means the track reads a live value whenever a goal happens to look, including on worker threads that each run their own copy of the world. I want callers to give the track a mouse position, in picture pixels, between steps. Every copy should then see the same reading, and the tests should set the position directly, without a fake pointer.

Today TTrack2D holds a TPointer through SetPointer, and MouseInside, MouseX and MouseY ask it for X and Y on every call. With no pointer set, MouseInside answers false. The track tests and the goal tests each define their own TFixedPointer, and the worker test has to point the track back to nullptr when it is done. More to the point, the futures of a step run on worker copies of the world. A pointer that is read live can give different values to different copies, or to the caller and a worker. That is awkward for the test that checks one thread and two threads give the same outcome after the mouse moves at step 4.

I want the track to hold the reading itself, set through SetMouse(X, Y) from outside. The copies then carry the same value, and the world no longer includes anything from the platform layer. I could keep the pointer and just take a snapshot at the start of each step. But that still leaves the platform type inside the world, and the tests would still need the fake. So I push the value in instead. Drawing is also leaving the track for a painter that takes a canvas, so the ClearDrawing test probably belongs with the painter now. Where that behaviour ends up still needs a look.

The mouse test should pin down that MouseInside is false before any reading is given. Using the 20 by 10 picture, it should also pin the bounds: column 0 and row 0 are outside, (1, 1) and (19, 9) are inside, and x = 20 or y = 10 are outside. MouseX and MouseY should report exactly what was set. The goal fixture drops its TFixedPointer, and the worker test calls SetMouse again rather than writing through to the pointer.